Building a team from the statistics database goes wrong when a season or draw comes back partly or wholly empty. A season with pitchers but no batters is reported as if the season did not exist. A season with no pitchers, or a random draw that finds no one, quietly produces an empty grid that cannot become a playable team. Each of these should stop with a message that says what is missing. Separately, "reset" should give the two colour samples their own start-up defaults again (menu-bar back, menu-text font), not one colour shared by both.

Today Command15_Click reads the season's batters and, if there are none, gives up with the "no season" message built from kNoSeasonStart, the team id, kNoSeasonYear and the year. That message is true only when the team has no rows at all. If the batting side is missing but pitchers exist, it tells the user something false. Command16_Click has no empty check. It binds whatever QuerySeasonPitchers returns, sets widths and formats, and leaves an empty pitching grid. FillRandomGrid only stops on a read failure. An empty draw carries on, and for batting it even sets m_pending as if a random team were under way. The saving side now requires nine batters and a pitcher, so these empty grids only lead to a later refusal that is harder to understand.

For the batter case I run a second ReadStatistics with QuerySeasonPitchers to tell "no season" from "no batters". I keep the original message when there are no pitchers either, and otherwise name the missing batters with kNoBatters, the team id and the year, then kNoTeamFromSeason. If that second read fails, pitchers stays false, and I fall back to the old message instead of reporting a second failure. The first read already succeeded, so this is a reasonable degrade. The pitcher button and random fill each get a plain empty check. In FillRandomGrid the wait has to be ended before GiveUp and the function must return false before m_pending is touched. The choice between kNoRandomBatters and kNoRandomPitchers follows the existing batting flag. The new message constants still need defining alongside kNoSeasonStart.

Form1 now starts lbl_DefFore at kSysMenuText and lbl_DefBack at kSysMenuBar. TeamEditing::PickColour also treats a font sample still equal to kDefaultFontLooks as "never chosen". So Command24's reset must restore the two samples separately, using kDefaultBackLooks and kDefaultFontLooks in place of the single kDefaultLooks. Otherwise a reset would leave the font sample at a value that breaks that check. Those two constants probably need to match the Form1 initial values, which I should confirm.

Tests should cover several cases. A season with pitchers only gives the no-batters message. A season with neither gives the old message. A season with batters but no pitchers gives the no-pitchers message and leaves the grid unbound. An empty random draw returns false, ends the wait and leaves m_pending unchanged. After reset, both samples hold their distinct defaults.